The settings editor's Save, and the settings store's write at program end, need testing under a disk that is nearly or completely full. Today a test can only impose a file size limit or run as an unprivileged user. It cannot give a child process a small private disk to fill. Without that, we cannot check that a full disk never cuts a settings file short.

The child-process support file already offers limitFileSize and dropRootPrivileges, which a test child calls before the application object exists. I want a third condition: a file system that is nearly full, visible only to that child. Filling the real disk is out of the question, so I mount a tmpfs of a given size in KiB on the folder. I first unshare the mount namespace and make "/" recursively private, so the mount cannot propagate back to the namespace the test runs in. Without root or namespace support this returns false, and the child can then exit with kChildCannotSetUp so the test skips instead of failing.

The helper to fill it writes 4 KiB blocks to a file, unbuffered, until a write comes up short. It then truncates the file by leaveBytes, clamped at zero, so a test can leave exactly some free pages. leaveBytes should be a multiple of the page size for the free space to be predictable. A test should pin down that a Save onto the filled tmpfs never leaves a settings file short. Both the rename path and the in-place path of file_write need that check.